Looking up the caller of an incoming call by the beginning of their phone number has no index to use on the member table, so every ring means a scan of all persons. On long member lists this is slow. The lookup should be fast.

The member table's index list in memberTables() covers CNum, CPhone, the name and CID orders, theDate, the birthday columns and MDName. Nothing covers CPhoneDigits, so the incoming-call lookup, which probably filters on theType and theDel and matches a prefix of CPhoneDigits, cannot use an index. The index on CPhone does not help, because it indexes the formatted phone rather than the digits. I add an index on (theType, theDel, CPhoneDigits). With the two equality columns first and the digits last, a prefix range on the digits stays a contiguous run in the index. I also extend the comment that explains each index to say what this one serves, as the other entries do.

The new index names CPhoneDigits, so the step that takes a database back to schema version 9 must drop it before it drops that column. Otherwise dropping the column can fail. That means adding DROP INDEX IF EXISTS ix_bcustom_thetype_thedel_cphonedigits to Version9. IF EXISTS covers databases that never got the index. A test should check that a fresh schema has the index, and that the caller lookup's query plan uses it rather than scanning. It should also check that going back to version 9 removes both the index and the column cleanly.